Several tests compute their expected values from the same constants the code under test uses: the gap between PDF pages, the player bar's height, the documents-folder alert text, and the log file's name. If one of those values changes by mistake, the tests follow it and still pass. The tests should state the intended values outright: an 8-point page gap, a 98-point player bar, the exact alert message and "mochuan.log". A wrong value should then fail.

Right now the PdfDocument layout test expects the second page frame at 600 plus PdfDocument::kPageGap, and the content height at 1200 or 300 plus that gap. The pixel test sizes its grey "gap" band, and the pixel count for that band, from kPageGap cast to int. All of these are tautological about the gap. They check that pages stack and that the band is grey. They never check how big the gap is. The web view test's height bound has the same weakness. So do the player bar's frame, the alert message and the log file name in the other tests. I want the specified numbers and strings written into the tests. The code's own constants stay the implementation's business, so the tests no longer depend on them being public.

In this file I replace every use of kPageGap with 8. That covers the frame origin, both content sizes, the band height and the expected count of 400 times 8. The rest of the geometry stays as it is: 600-point pages at width 400, a 300-point total at width 100. I keep the int cast gone, since a literal needs none. I should make sure that 8 is the value the code really uses today, so the tests still pass. Elsewhere the player bar height becomes 98. The documents-folder alert becomes its full Chinese message, and the log file becomes "mochuan.log". Each of those also needs checking against what the code actually produces.